The editor model fuzz target rejects valid values once a Choice field is backed by a combo box rather than radio buttons. It bounds the value by the field's radio count, which is empty for a list-backed field. The check should accept any entry index of that list, or -1 for no selection, so the fuzzer keeps testing the new editors.

Today the Choice case of the fuzz target checks that the value is at least -1 and below the size of field.radios. That was right while every choice was a radio group. Editor descriptions can now declare a combo box, a control with a list of entries. The dialog skips the radio binding when radios is empty and treats such a field as a list. For those fields the radio count is zero, so any chosen entry, even index 0, would fail the check.

I want to keep one bound check and pick the count from the right source. When radios is empty and FindControl finds the field's control, I bound by that control's entries. Otherwise I keep the radio count. If the control is missing, the count falls back to zero, so only -1 passes. That is acceptable and probably shows up as a bad description. The fuzz case should pin two things: a list field accepts indices up to entries.size() minus one, and it still rejects anything past that.